Replace All without confirmation is extremely slow on long scripts. The control scrolls and repaints after every changed line, so a large run can take minutes. The run should finish quickly and show the result once, fully redrawn, when it is done.

Today RunReplace sets the wait cursor and opens an undo group. It then walks the text, and each replacement probably scrolls the caret into view and repaints the control. Only at the end, for the non-confirming case, does it call InvalidateRect. The per-line painting is what makes long runs crawl. When confirm is false the user sees nothing useful mid-run anyway, so I'll turn drawing off with WM_SETREDRAW FALSE before the loop. Afterwards I'll turn it back on and force a full RedrawWindow with RDW_INVALIDATE | RDW_FRAME, replacing the bare InvalidateRect. Suppressing painting at the source is simpler than threading a "don't scroll" flag through every replace step. The confirming path has to keep painting so each match is visible for the prompt, so I leave it alone.

An edge case is the early return when the control is destroyed while the run pumps messages. There's nothing to re-enable then, and that return already sits before the restore. The restore has to come before ReportGaveUp so any message box shows over a drawn control. I should also check that the escape check's message pumping still behaves with redraw off. A test should confirm that after Replace All the edit is still visible, since WM_SETREDRAW can toggle WS_VISIBLE. It should also confirm that GetUpdateRect reports a pending repaint.